Typing a Chinese name into a grid cell works when the input method commits the characters at once. With the usual input method flow, where the pinyin is composed first and then committed, the name does not reliably end up in the cell. It should, the same way.

Today DataGrid::inputMethodEvent treats any event carrying either a commit string or a preedit string as text. If the grid is not already editing, it opens the current cell's editor and forwards the event there. With a real input method the first event is only a preedit, such as the pinyin "laopo". So the editor opens on composition, and the later commit arrives while the grid is already in EditingState, which skips our branch. I have not confirmed where the committed characters land then, but the flow clearly differs from the direct-commit path our tests cover. My reading is that Qt already hands the keyboard to the editor during composition, so we should leave preedit to Qt. We step in only when text is actually committed.

I'll narrow the condition to a non-empty commitString and update the comment to match. The test should add a typing mode that sends a preedit event first and then commits "老婆". It should assert the same cell contents as the plain-commit and key-typing modes, by adding it to the existing typings table.